A key held down should press a button only once, but today any press of a key that was not released since its last press, within two seconds, counts as a repeat. When a message box closes on a key's press, the release goes to no window of ours and is lost. The child's next press of that key, a moment later, is then swallowed as a repeat and the button does nothing. A press should count as a repeat only when the window system really repeated it, and a press another program sends should never count as one.

Right now every key press with a stamp goes through keyDown, which calls it a repeat when the trail has earlier presses, the key was not released since (or the release carries this press's stamp), and less than repeatsWithin, 2000 ms, has passed by our own clock. That guess cannot tell a lost release from a held key. If a message box closes on Return's press, the release reaches no window of ours. WindowSystemKeys only reads keys for the windows the X server sends to, so the trail stays "down", and a fresh press within two seconds is thrown away. The two-second window is needed for busy programs, so I can't simply shorten it without breaking held keys.

On X the server knows exactly when it repeats, and XKB reports it. The first repeat comes its delay after the press, the next ones its interval after each other, and only for keys whose bit is set in perKeyRepeat while RepeatKeys is enabled. The server's own stamps stay true even when we read them late. So under the server's verdict, a press of a key not released since its last press is a repeat when it falls within delay (after a real press) or interval (after a repeat) of the last stamp, plus a 150 ms slack for the server's timer running late. The stamps are 32-bit milliseconds that wrap after about 49 days, so I take the difference as quint32 and let it wrap. I only trust this when the server actually grants detectable auto-repeat. Until now repeatsWithoutReleases threw the reply away. I now check supported and value in it, because with releases between repeats the "not released since" test means nothing. Where the server grants neither the extension nor the flag, the old guess stays. On Wayland Qt flags repeats itself, so there I just take isAutoRepeat.

To keep this testable I put the server behind a small KeyboardExtension interface with present, repeatAsPressesAlone, repeat and followRepeat, and a judgeRepeatsBy entry that picks the mode. Asking an absent extension anything would end the connection, so present comes first and nothing else is asked when it fails. I subscribe to controls-notify before reading the controls, so a change in between is not missed. The native filter then relearns the repeat on a controls-notify or new-keyboard-notify event of the extension's event type and lets it pass on.

Qt's copies of a key now take the verdict from the X server's press with the same stamp. A copy without a stamp, as the accessibility bridge re-sends, takes the key's last verdict. For that the trail keeps lastRepeat. A press with no stamp at all comes from another program and is never a repeat. keyUp must not record a zero stamp among the releases. In ByServer mode observe no longer records releases from Qt, since the server's own releases are the source. The onButton bookkeeping moves out of the guess branch so every mode sets it. That means keyHandled can no longer be const.

setScripted must put everything back to the guess: told, the extension, its event type and serverRepeat. Otherwise one test's fake server leaks into the next. judgeRepeatsBy also clears keys and keyHandled when it switches modes.

Tests should pin down, with a fake extension, which questions are asked in each case, including "present" alone when the extension is missing. They should also feed X presses and releases directly. Cases to cover are a held key whose first repeat is 100 ms late, a release lost and a press 900 ms later, a counter wrapping mid-hold, a non-repeating key, repeats switched off, a lengthened delay, a stampless foreign press, and Qt's copies arriving after the server's next press.